The whole-world view that `hostsim inspect` prints is built inline in the command's handler. That means nothing else can run the same code, in particular the new end-to-end benchmark of `inspect` on large worlds. The streaming view should be callable on its own, with unchanged output and unchanged handling of failed writes.

Today `Inspect` builds the view of every vessel in place. It takes the pose table from `WorldPoses(world.Vessels())`, then feeds each `VesselView` into a `JsonArrayWriter` on `std::cout`. It stops early when the stream fails, then closes the array and writes a newline. The benchmark wants to time exactly this path against a discarded ofstream, so it has to live in the view module and take any `std::ostream`. I'm moving it there as a function over `World` and `ostream`, declared beside `VesselView`. The alternative is duplicating the loop in the benchmark, which would let the two drift apart.

One detail: the current code calls `world.Vessels()` twice, once for the poses and once for the loop. I'll take the vector once and reuse it. On a failed write I return straight away rather than closing the array, so nothing more is written to a stream that already failed. `Inspect` still reports the failure through `OutputWritten()`. A test should pin down byte-identical output against the old inline code.